When a timed document is corrected in the editor and closed, the timings and any subtitles exported afterwards should carry the corrected words at their original times. Today the logic that turns a sentence into timed words, spreading untimed text across the sentence's span by length, is private to subtitle building. Other parts of the pipeline that need the same words cannot reach it. The behaviour should be shared so every consumer treats sentences the same way.

Right now the subtitle file has its own anonymous-namespace helper, wordsOf. It returns a sentence's words when they have times. Otherwise it splits the simplified text on spaces and gives each word a slice of the span between startMs and endMs, weighted by its length plus one. appendCues iterates over that result. Carrying corrections into the timings probably needs the same expansion when a sentence has text but no word times. Copying it would risk the two versions drifting apart, so I'm moving it into the Timings namespace as timedWords, declared in the header next to checksumOf and defined after shiftedSentences. The body stays identical, so cue output should not change. appendCues calls Timings::timedWords, and subtitles includes pipeline/timings.h. The timings source needs QStringList included.

Edge cases carry over unchanged. An empty text gives an empty vector, and then totalChars stays zero but is never divided by. Rounding is integer division, so a word's end equals the next word's start. Tests should check that a timed document whose words are edited in the view, then closed, still records the source path and the new checksum. The exported SRT should show the corrected words at the original times, and an untimed document should gain no record. The sentence-parsing test helper probably belongs in a shared common header so both test suites can use it.